The decoder fuzz harness runs too slowly on damaged inputs. One input can cost the model a lot of work per character, and under the sanitizers and comparison tracing that adds up. Runs should stay short, so each input needs tighter work limits.

Today the harness gives every model 1 MiB. It feeds the decoder the first kMaxStream bytes of the input, which is 1 KiB, and it lets the model alone decode up to kMaxModelChars characters over all its blocks, which is 16,384. On damaged data each character can cost the model a walk over up to 256 symbols. Under the sanitizers and the fuzzer's comparison tracing, each of those walks takes microseconds. With the current limits a single input therefore does far more work than a fuzz iteration should.

I will cut the stream cap to 512 bytes and the model cap to 4,096 characters. The decoder's output is bounded by the data it reads, not by the entry's 64 KiB, so shrinking the stream shortens that path as well. The 1 MiB model and the one-arena-per-decoder scheme stay the same. I also need to rewrite the header comment so its numbers match the new caps and it explains the per-character cost. Any existing corpus entries longer than 512 bytes are simply cut off at the cap.